Video capture names and display paths from the Linux sysfs registry can be wrong. When a UVC camera groups its interfaces, uvcvideo names the node after the group's function text, which sysfs does not expose. We still predict a name from the interface's own text and so report a name the driver never used. USB ids are taken as whatever text sits in idVendor and idProduct. Path text such as "rapid_capture" can be mistaken for an id marker. Names should be predicted only when they can be trusted, ids only when well-formed, and node probing should be testable.

Today `findUsbDevice` accepts a directory as the USB device whenever `idVendor` and `idProduct` can be read at all, through `hasUsbIds`. Then `intendedName` and `displayName` read those attributes again with `readLine` and splice in whatever they hold. A doctored or odd tree can put any text there, even a whole padded page. That text then lands in the "usb#vid_…&pid_…&mi_…" display string. The kernel always writes these ids as four lower-case hex digits. So I want a helper that reads an attribute, insists on exactly that many such digits, and otherwise treats it as absent. `UsbPlace` should then carry the checked ids, so `findUsbDevice` reads them once and later code stops re-reading them. `bInterfaceNumber` gets the same check with two digits.

The bigger problem is the intended name. For an interface-bound node we pass the interface's `interface` string to `uvcNodeName`. But when there is an interface association, uvcvideo prefers that association's iFunction string, and sysfs has no attribute for it. The only way to know is to read the device's raw `descriptors` file. I need to find the active configuration from `bConfigurationValue`, find our interface number in it, and ask whether it is named by its own text. The parsing goes in `usb_descriptors.h` (`functionStrings`, `functionNamedByInterface`). I still need to check exactly what that parser reports for each descriptor layout. Here I only decide the policy. If the name does not come from interface text, `intendedName` returns none rather than guessing. If the descriptors, the configuration value or the interface number are missing or make no sense, I assume interface text, since that is nearly always so. The configuration value has to be non-empty decimal, fully parsed, and at most 255. The interface number is already validated as hex before `std::stoul`, so that call cannot throw.

`descriptors` can be large, so `readAttribute` takes a byte limit. It still defaults to one page for ordinary attributes, and I read descriptors up to 64 KiB. Configurations come first in that file and the active one is usually the first, so this covers real devices. The limit also keeps the allocation bounded whatever file sits there. The new test helper that reports the largest allocation during a step should probably pin that down.

For the display name, the sysfs path is appended after the ids. A path containing "_" or "%" could then read as an id marker, such as "rapid_capture" looking like part of a "pid_" field. I escape "%" as %25 and "_" as %5F everywhere in the path part, whether or not a USB device was found. After that, only the ids the registry writes itself can form markers. Escaping "%" too keeps the encoding reversible.

`isCaptureNode` calls VIDIOC_QUERYCAP directly, so a fake tree can never show a node that answers. I move that call behind an injectable `DeviceQueries` with a `videoCapabilities` function returning the effective caps (device_caps where given) or none. The registry stores it and passes it down, and its constructor defaults to the kernel implementation. The capture and non-output test on the caps stays the same. The `sys/ioctl.h` include leaves this file, and the kernel version lives elsewhere.

The tree builder must stop padding the ids, because padded ids are now rejected and the cameras would vanish. Tests should cover these cases. Malformed or upper-case ids mean no USB place. A device whose association carries its own function text gets no intended name. Unreadable descriptors still fall back to interface text. Paths with "_" and "%" come out escaped. An injected capabilities answer decides capture versus output. And reading an oversized descriptors file stays within the byte limit.